Pressing Escape in the parameter window (FrmParameter, the grid that shows a value across the mixers) does nothing today. Other windows and dialogs close on Escape, and a keyboard or screen-reader user expects this one to close the same way, without having to reach for the mouse.

FrmParameter is a plain widget that holds a QTableWidget grid. setGrid() sizes the window to fit its rows, but the class handles no keys of its own. It is not a QDialog, so Escape gets no built-in reject and the key just falls through. Elsewhere the mixer window's keys are being set up so that Escape closes it, and a value box now keeps Escape only while its text differs from its value, leaving the key to its window. The parameter window should follow the same rule.

I'll override keyPressEvent. When the key is Escape with no modifiers, it calls close() and returns. Every other key goes to QWidget::keyPressEvent. Checking for no modifiers means Shift+Escape and similar combinations are left alone. The table probably does not consume Escape unless a cell is being edited, so the key should reach the window. That still needs a look. A test should send Escape to the window and to the focused grid and check that the window closes, and that a modified Escape does not close it.